The SPSC ring queue offers variable-size messages only through the native method table. Python code has no way to push or pop a variable-size record, so producers, tests and debugging sessions are limited to fixed slots. Nothing stops a ring that was filled through one family of forms from being popped through the other, which misreads the messages. Python users want variable-size push, try_push and try_pop methods. A ring should be held to the family it was first used with, and a Python call of the other family should raise a clear error instead of returning garbage.

Today the Python type exposes only try_push, push and try_pop, and all three go through the fixed-slot forms of SpscRing. The native vtable has eleven thin wrappers: t_push, t_try_push, t_push_var and so on. Each push and pop wrapper fetches ring_of(q), returns FERRY_SPSC_CLOSED on a ring that was never built, and otherwise forwards to the matching member. The class doc says variable size is "native table only" and that a queue is used in one form only. Nothing enforces that last rule. A fixed pop on a ring written with push_var reads the length-prefixed records as slots.

To enforce it, the ring has to remember which family it was first used with. There is a free byte in reserved_flags, since kPushBusy uses only index 0. I'll take reserved_flags[1] as kFamily, holding kUnused, kFixed or kVariable. The producer and the consumer can make their first call at the same moment from different threads, so recording the family needs a compare-exchange. The winner's value sticks, and the loser reads what the other side stored. Once the family is set, later calls are a single relaxed load behind __builtin_expect. That matters because the native entries run on every message.

The native entries have no interpreter lock and must never raise, so they can only note the family and carry on. Refusal happens only in the Python methods. That is also why this is not a check inside SpscRing itself: there is no error channel there apart from the result codes, and none of those means "wrong family". Writing eight copies of the note call would be noisy. Instead I'll fold the wrappers into one template, form<F, Form, Args...>, which takes the family and a member-function pointer. The push_form and pop_form variable templates then produce the vtable's function-pointer types directly. t_pending, t_release and t_close stay as they are, because they don't depend on the layout.

On the Python side, producer_ring becomes a layer over a new family_ring. family_ring calls ready_ring, then note_family, and raises RuntimeError naming the type, the refused method and the family the ring already has. producer_ring keeps its kPushBusy check on top of that. The three methods become templates on Family, which picks both the method name for the error and the SpscRing call. That gives try_push_var, push_var and try_pop_var at almost no cost. push_var still sets kPushBusy and releases the interpreter lock around the blocking call, exactly as push does. The method table gains the three _var entries, and the class doc changes to describe the recorded family and the RuntimeError.

There are a few edge cases. A rejected call must not record anything: family_ring returns before the call runs, and the family was already set anyway. A ring that was never constructed makes ready_ring fail before the family is noted, so nothing is recorded on it. Calls that don't care about the layout, such as close and pending, leave the family unset. A native entry of the wrong family is not refused; it just misreads, as before, and the doc should make clear that only the Python methods refuse. Other code that reaches rings through the vtable, such as the dispatchers' ring_push and ring_pop, probably needs a look to confirm it always uses one family per ring.

Tests should cover these cases:
- push then try_pop_var raises RuntimeError, with a message naming the method and the fixed-slot family.
- push_var then try_pop raises the mirror error.
- A native entry used first fixes the family for the Python methods.
- A var round trip returns the same bytes, including sizes near the rounding limit of 8 plus the length rounded up to 8.
- A second push_var while a blocking push_var is in progress hits the "one producer only" error.